Refreshing the list of continuation separators is slow on large documents. The refresh runs on every change during a long step's replay, and its cost for each block adds up to noticeable lag. The refresh should give the same separator positions as today, only faster, so that replaying long steps stays responsive.

Right now refresh() clears m_separators and returns early when none of the document's allFormats() is a block format with continuationProperty set. Otherwise it walks every block from the second one on and calls continues(block). When that is true it records block.position() - 1. Asking a block for position() walks Qt's internal trees, and reading its format probably copies a QTextBlockFormat. Because this happens for every block on every change during a replay, the cost grows badly. The early return is worth keeping, since Qt keeps every format the document has used.

My plan is to mark which format indices carry the continuation property once per refresh, reusing the allFormats() scan the early check already needs. Then I walk the blocks and keep a running position by summing block.length(), starting after the first block. Each block is checked with blockFormatIndex() against the marks, so there is no per-block copy. The position check relies on the summed lengths matching position(), which holds because blocks are contiguous. I guard the index against being negative or past the end of marks. A test should check that the separators match the old method: marked blocks at various offsets, an unmarked first block, and a document that has no mark at all.